Several classes in the base model each keep private copies of the shared error-kind numbers and the "no value" message ID. CBDialGaugeSetup, CBTrain and CBMachine all do this. If one copy drifts, callers get inconsistent error kinds or messages. The validators and error calls should use the one shared definition.

CBDialGaugeSetup has an anonymous-namespace constant kDialGaugeSetupNoValueMessage set to 340000. ValidateDistance and ValidateSag pass it to g_Translator.GetString when they get a null value pointer. CBTrain repeats the same 340000, and it and CBMachine each define local error kinds 300002 through 300005. These are numbers the error handler and validator should own. I'll drop the local copies and refer to CBValidator::MSG_NO_VALUE here. The train and machine code will use the CBErrorHandler kinds: KIND_NO_MEMORY, KIND_BAD_ARGUMENT, KIND_LIMIT, and KIND_NOT_ALLOWED for the bound cases. I could keep local aliases pointing at the shared names, but that just moves the duplication.

I still need to check that CBValidator.h, which is already included, really declares MSG_NO_VALUE with the value 340000, so the translated text stays the same. I also need to check that each CBErrorHandler kind matches the old number, and that no other file still uses the removed names. A test should pass a null value to ValidateDistance and ValidateSag and check that both return false with the no-value message. It should also check the error kinds from out-of-range train and machine insertions.